After the sheets dialog closes with OK but no choice made, the test expects all three photo-changed flags to remain set. The DVD page is the one on screen when the main window returns, and it should reload its photos and clear its own flag. The test should assert that behaviour.

The okWithoutChoice test in tst_FrmFiches runs the dialog and accepts it without a choice. It then asserts that PhotosModifiees.CD, Slim and Dvd are all still true. That assertion treats the dialog as the only actor. It misses that the main window comes back afterwards, on its DVD jacket page. The dialog itself leaves the flags alone. The visible page, though, should reload its photos when it reappears and clear the flag that belongs to it, so Dvd ends up false while CD and Slim stay true.

I don't want to drop the check. I want it to state which page does the clearing. So I first compare w.pageVisible() with FrmMain::PageJaqDvd, then check CD and Slim are true and Dvd false. A comment will say the dialog does not touch the flags. The other checks stay as they are: the empty log, inactive functions 3 and 4, the empty "Fiches/Fiche" setting, steps at 50 and no dialog instance left. Whether the page reload itself needs work in the main window is something I still need to look at.